When the disk fills up and stays full until the recorder stops, records that a script's Add already accepted are quietly dropped, and Stop still answers S_OK. The closing record can be among them, so a script has no way to learn that its log is incomplete. Stop should return the disk's error whenever it gives up records it accepted, and the same recorder should store normally once there is room again. Start should also fail at once when one of the day's files can only be opened for reading, and leave that day's existing records untouched. Today such a recorder starts and then loses records later, even refusing the next day's first record because of the day before.

There are two failures to fix, and I'll approach both through recorder tests in this file, using the fault hooks ("files.open", "files.write") that the fixture already arms. The first failure: Add accepts a record and hands it to the writer, and if the writer then hits a full disk, that record is lost. Nothing carries the loss back to Stop, so a script sees S_OK for records that never reached the day file. The second failure: Start can open a day's file for reading but not for writing and still report success. The recorder then could never store on that day, and the trouble only shows up later as lost or refused records.

To cover the first, I'll arm "files.write" to fail with ERROR_DISK_FULL from the first write and keep failing for a very large count. I'll do this only after the LOG BOOK Opened record is on the file, so Start itself succeeds. Then I call Add twenty times and keep the remarks that returned S_OK. Some of them should come back S_OK because Add queues them before the writer meets the full disk. The test asserts that at least one was taken, that some taken remark is missing from the day, and that Stop returns exactly the disk-full HRESULT rather than a generic failure. In a second round on the same recorder, with the fault reset, every Add must succeed, nothing may be lost, Stop must be S_OK, and the last stored record must be "LOG BOOK Closed". That pins down that the failure state does not stick across a Stop and Start. I'm including StoreState.h alongside the other headers, probably for the recorder's notion of stored versus given-up records that this behaviour rests on.

For Start, I won't guess which open is the dangerous one. I'll loop k from 0 to 11, each time arming "files.open" to fail with ERROR_ACCESS_DENIED at the k-th open, on a fresh recorder, after removing the next day's .lbk and .lbt files. Whenever Start fails, the earlier day's .lbk must be byte for byte what it was, so a refused Start never damages existing records. Whenever Start succeeds, I move the clock to the next day and add a record. That Add must return S_OK, and the record must then be on the next day's file unless Stop reports a failure. That catches the case of a first record refused because of a file from the day before. At least one k must make Start fail, otherwise the loop proves nothing.

An existing test also needs adjusting. TextExportImportRoundTrip arms "files.write" at index 1 to make ExportToTxt fail. With export meant to write its file whole or not at all, the export probably issues fewer writes, so the second write may never happen. Arming at index 0 still forces the E_FAIL path, and it no longer depends on how many writes the export makes.

For edge cases in the stop test, I keep the assertion on loss to "greater than zero" rather than an exact count, because how many Adds are accepted before the writer notices depends on timing. The closing record is allowed to be among the lost ones. I reset the faults immediately after Stop so that reading the day back is not affected by them.

Beyond this file, the recorder's writer has to record that it gave up accepted records and what error caused it. Stop has to return that error and clear it, and Start has to verify it can write each of the day's files before it reports success. The chart host's Record path also has to check the result of Stop instead of ignoring it.